While a KCP client waits for the server's connect result, it holds early frames and raw data. Empty data frames are held and later delivered even though they carry nothing. The hold bound counts only payload bytes, so a server can flood tiny or empty frames without ever reaching it. Empty frames should be dropped. Every held entry should count toward the bound, so small frames hit it as surely as large ones do.

Today the client queues each frame that arrives before MSG_WELCOME and replays the queue in arrival order once the connect result comes in. An existing test already pins that ordering. The held total probably adds up only payload lengths. Under that scheme an empty frame adds nothing to the total, and a one-byte frame adds one byte, yet each still takes a queue entry and its bookkeeping. A stream of such frames can therefore grow the queue with no limit while the byte count stays small. I see two fixes. Empty frames have nothing to show, so I drop them before they are held. Each held entry gets charged a fixed overhead, KCP_PENDING_ENTRY_COST, on top of its payload. The other option is a separate cap on the number of entries, but that adds a second limit to tune. A per-entry cost keeps a single bound and makes it reflect real memory.

For the test, I need to read the held total, so I expose kcp_client_held_bytes and move the constant somewhere the test can see it, probably kcp_session.h. The test sends 2000 empty frames and expects the total to stay unchanged. It then sends 100 one-byte frames and expects the total to rise by exactly 100 × (1 + cost). After the welcome, exactly 101 events arrive: the connect result plus the 100 tiny frames, with no deliveries for the empty ones.